Opening a project whose tables have a large capacity but few records costs memory for every slot, not just the records in use. Spare slots should cost nothing until written, and the table helpers that copy or clamp records must behave exactly as before.

The project tables are moving from std::vector to a table array type whose storage probably arrives already zeroed, so spare capacity costs nothing until it is written. With that, the loader only needs to prepare count * sizeof(Record) bytes instead of the whole capacity. In this file, InUse and CopyOver still take std::vector<Record>. Once the tables such as BlockRemainingTable change type, these templates will no longer deduce Record from them and the calls will stop compiling. So their parameters have to name the new table type, just as the matching helpers in the other files do.

I could make the helpers generic over any container, but naming the table type keeps them tied to the tables they serve and matches the rest of the change. The logic itself stays the same. InUse clamps count into the range 0 to table.size(), using int64_t to avoid overflow. CopyOver copies the smaller of the base's in-use count and remaining.size(). Tests should confirm that a negative count copies nothing, that a count larger than the base is cut to its size, and that a smaller destination limits the copy.